The tab control carries its own private copies of chores that the list view, combo box and toolbar also repeat: reading the window style, copying item text into a caller's buffer, taking focus on a tap, stepping the selection with the arrow keys, sending bare parent notices, decoding tap and choose gestures and points, setting up and freeing per-window state, answering font messages, and erasing with system colours. Each copy can drift from the others. The tab control should use one shared version of each chore, so every control behaves alike. What a program sees from the tab control must not change.

Today the tab control keeps its own local helpers. Style reads GWL_STYLE. CopyText fills TCITEMW::pszText, skipping a null buffer or a cchTextMax of zero or less. RecordOwnBackground sets the text and background colours to COLOR_BTNTEXT and COLOR_BTNFACE, records the button-face brush and returns 1. Gesture sends kGestureChoose to Choose and kGestureTap to Tap. TabProc creates the TabControl by hand in WM_NCCREATE, deletes it in WM_NCDESTROY, and handles WM_SETFONT and WM_GETFONT in its own switch. The list view, combo and toolbar hold near-identical copies of these, and the shared user layer is where the single versions belong.

Much of this is replacement one for one. Style becomes StyleOf. CopyText becomes CopyTextOut(tab.text, item->pszText, item->cchTextMax). The LOWORD/HIWORD point decoding becomes PointFrom. The focus check becomes TakeFocus, which keeps the TCS_FOCUSNEVER guard in front of it. The arrow-key step becomes SteppedSelection(control.selection, ±1), matching what the combo now does. I pass the same two functions to ChooseOrTap instead of keeping a local Gesture. The TCN_SELCHANGING and TCN_SELCHANGE notices call NotifyParent without a local NMHDR, so that form has to build and fill the header itself. That is worth a look before I lean on it. The veto on TCN_SELCHANGING must still stop the change, and I keep the re-fetch of StateOf after the notice, because the parent may destroy the window while handling it.

For lifetime I use CreateControlState<TabControl>(hwnd, lParam) and FreeControlState<TabControl>(hwnd). The combo's Create already relies on the create helper returning the DefWindowProcW result for WM_NCCREATE, which the tab code returned before. Font handling moves into FontMessage(hwnd, control->font, …), called ahead of the switch. It has to write into the control's own font field, invalidate only when lParam asks for a redraw, and answer WM_GETFONT with SystemFont() when no font is set. I need to check that it does all of this rather than assume it. Erasing goes through EraseWithSystemColors with COLOR_BTNFACE and COLOR_BTNTEXT. It must still record the background and return 1, as the toolbar's removed eraser did.

I choose shared helpers over trimming each file in place because the same code sits in at least four controls, and small differences such as how point decoding is written already exist. The tab code cast through SHORT; the list view and toolbar used GET_X_LPARAM. One PointFrom settles that, but it must keep negative coordinates signed.

Edge cases. SteppedSelection with no selection must still give 0. Stepping past either end can produce an index out of range, and Valid in SelectWithNotice still rejects it. CopyTextOut must tolerate a null buffer and a size of zero or less, as CopyText did. The list view keeps its LPSTR_TEXTCALLBACKW check outside the helper, and the tabs never used that sentinel. FontMessage now runs before every message reaches the switch. It must return nothing for messages that are not font messages, or it would swallow tab messages.

Tests should pin down the behaviour a program sees. GetItem should truncate and terminate text to cchTextMax, and leave a null pszText alone. WM_GETFONT should return the system font before any WM_SETFONT and the set font after it. WM_SETFONT should invalidate only when lParam is nonzero. Left and right arrows from no selection should select tab 0. A TCN_SELCHANGING veto should block the change, and TCN_SELCHANGE should arrive with the right code and sender. Choose and tap gestures, including a tap at a negative coordinate, should still reach a tab. WM_ERASEBKGND should return 1 with the button-face colours set. TCS_FOCUSNEVER should stop a tap from taking focus.